The drill screen's display routines still change drill state. Showing the round bumps TestNo, and showing the score computes BatchScore, the value the next batch's scan reads. That breaks the rule that Presentation only shows what it is given. It also means redrawing the caption or score changes the course of the drill. The wanted outcome is that counting the round and scoring the batch belong to the drill's course, and showing them has no side effects.

Today ShowRound increments ctx.drill.TestNo before writing the caption. ShowScore returns early when BatchCount <= 0; otherwise it sets BatchScore to OkCnt * 100 / BatchCount and then displays it. The Presentation header even admits this exception. I am moving both mutations into the course module, which I am renaming from Grading to DrillCourse. BatchScoreOf(d) is a pure function: it returns OkCnt * 100 / BatchCount when BatchCount > 0, and otherwise the existing BatchScore. That matches the old early return, which left the score untouched. EndPass assigns BatchScoreOf before ShowScore. BeginRound increments TestNo and calls ShowRound, and the timer's first step calls it instead.

I keep a pure function rather than a mutating "ScoreBatch" step so that the fraction-dropping and the empty-batch rule can be tested without a context. The presentation tests must change to match. The score test sets BatchScore via BatchScoreOf before ShowScore, then checks 70 for 7 of 10, and checks that a zero BatchCount keeps 66. The caption test drives BeginRound ten times and expects "第 10 回".